During a preview (dry run) of a sweep, entries inside folders that the run would create are not recognised as lying under a made folder. The preview should treat such paths as part of a new folder and do so efficiently, so it matches what a real run would do.

PreviewEffects simulates the sweep without touching disk. It tracks made paths through Made and Make, and removed ones through gone_. It keeps arrived_ and folders_ maps and scratch strings full_, name_ and folderName_. Made only answers for the exact path. When the preview asks about a file nested in a folder the run creates, it probably falls back to the real filesystem, where that folder does not exist, so the answer diverges from a real run. I want a query, InMadeFolder, that takes the path's parent folder and checks whether it was made.

Sweeps visit many entries in the same folder one after another, so I cache the last parent folder looked up in lastFolder_ and its result in lastMade_. Both are mutable because the query is const, like the existing scratch state. The cache has to be cleared or updated in Make and Gone, otherwise a stale answer survives a later make or removal. Paths with no parent, the root case, need a look. Callers such as IsRemovableEntry or SameEntry probably need to use the new check. Tests should cover a file under a made folder, a repeated query after Make of that folder, and a query after Gone of it.